Each lazily loaded system library (libdbus, libzip, possibly others) has its own copy of the same open-library, look-up-every-symbol, give-up-on-any-miss logic. The copies can drift apart and every new optional dependency adds another. Loading should behave the same everywhere and be written once, so each wrapper only lists the functions it needs.

Today DBus() runs a one-time lambda. It dlopens "libdbus-1.so.3" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. Otherwise it allocates a DBusApi and resolves each name in RZ_DBUS_FUNCTIONS through dlsym with a reinterpret_cast. On the first missing symbol it deletes the table and returns nullptr. The library handle is never closed. Zip() does the same for "libzip.so.4". The only differences are the library name, the table type and the function list, so I want one shared loader that both use.

I'm moving the dlopen, allocation and cleanup into platform::LoadLibraryFunctions<Api>, which takes a callback, and moving the cast into RZ_LOOK_UP_FUNCTION. The X-macro stays, but the callback now folds each lookup into a `found` flag and returns it. Because of the `&&`, lookups stop after the first miss, as they do now. The helper has to keep today's contract: nullptr when the library is missing, nullptr when any symbol is missing, no leak of the partly filled table, and the handle kept loaded once it succeeds. I still need to check the helper's dlopen flags. A test should cover a missing library, a library that lacks one symbol, and repeated calls that return the same pointer.